Copying or dragging files from the results list fails outright when any one of the files has a long path. The shell cannot build an item for such a path: there may be no short form on that volume, or the shell may stop at the classic length. The whole copy or drag then yields nothing, and the other files in the selection are lost with it. Every selected file should still go to the clipboard or the drop target, and Explorer should still copy rather than move. "Show in folder" should also find long-path files when it can.

Today `ItemLists::Add` makes one attempt. It parses `ShellForm(path)`, which is `FittingPath(path)`, the short form where the volume keeps short names, through `SHParseDisplayName`, and gives up if that fails. `CreateFilesDataObject` returns nullptr as soon as any `Add` fails, and again if `SHCreateDataObject` fails. So one unparseable path voids the whole selection. On volumes without short names, or with shells that reject long display names, that is exactly what happens to deep paths.

I'll fix this on two levels. First, `Add` should try more forms before giving up: the short form, then the path as given, then `SystemPath(path)`, which is probably the verbatim prefixed form. Forms that come back empty are skipped. If the path is no longer than `kClassicPathChars`, the other forms add nothing, so I stop after the first attempt. That keeps the common case at a single parse. Because `ShowInFolder` probably builds its lists through the same `ItemLists`, it should benefit too; that needs a quick check.

Second, even with all three forms some shells will refuse an item. For that case the data object can carry the file list alone instead of returning nothing. CF_HDROP needs no item IDs. It is a DROPFILES header with wide paths, each NUL-terminated, and a final NUL. A small hand-written `IDataObject` that offers CF_HDROP plus CFSTR_PREFERREDDROPEFFECT covers paste into Explorer and drops into most apps. The preferred effect is set to DROPEFFECT_COPY so Explorer does not move files on the same volume. The paths in that list go through `ShellForm`, so a receiver that caps at the classic length still gets something it can open where short names exist.

I considered building the fallback with `SHCreateDataObject(nullptr, 0, ...)` and then SetData for CF_HDROP. But whether that shell object accepts an arbitrary CF_HDROP via SetData is unclear to me. A private class with `QueryGetData`, `GetData`, `EnumFormatEtc` via `SHCreateStdEnumFmtEtc`, and stubs elsewhere is small and predictable. `GetData` hands out a fresh HGLOBAL each call with no `pUnkForRelease`, so the caller owns and frees it. The refcount starts at 1 and the destructor is private, so the object is only ever released, never deleted directly. I'll pull the DWORD allocation into a helper, `DwordBlock`, so the main path's preferred-effect SetData shares it. Registering the clipboard format name in one place avoids two spellings.

Edge cases. An empty `paths` now returns nullptr up front rather than relying on `items.Size() == 0`. `DropFilesBlock` sizes its buffer as one terminator plus each path's length plus one, with GMEM_ZEROINIT supplying the NULs. If allocation fails it returns nullptr, which becomes E_OUTOFMEMORY. `QueryGetData` insists on TYMED_HGLOBAL and DVASPECT_CONTENT. The fallback also applies when `SHCreateDataObject` itself fails, not only when parsing fails.

Tests should pin down three things. A selection mixing short and over-length paths yields a non-null data object. Its CF_HDROP lists every file. Its preferred effect reads DROPEFFECT_COPY. The existing context-menu test also needs a look: judging by the menu order of Open file, Open containing folder, Open with, Copy, and Copy path, reaching "Copy path" now takes five Down presses, so the key sequence and the INPUT count grow to match.